The dialog-keyboard test already opens every dialog and every page at a small screen size. It checks that pressing Enter is harmless and that each window fits. But nobody can see how the app actually looks at those sizes. I want an opt-in way to get a picture of each dialog as it opens and of each sidebar page, written to a folder I choose. That way I can review the layout by eye under a real display at several screen sizes. Normal test runs must not change.

The event filter in this test already catches each dialog as it appears. Through a QPointer guard, it makes the dialog the active window and sends Enter to the focused widget. Before the menu entries are walked, the test selects case 1 and calls case_selected(). What is missing is a visual record. I'll add a small static helper, shoot, on EnterOnEveryDialog. It reads QV_SHOTS_DIR and returns early when that is empty, so ordinary and CI runs do no extra work. When the folder is set, it replaces each run of non-alphanumeric characters in the name with a dash and saves window->grab() there as a PNG. An environment variable fits better than a new flag, because the test harness has no options of its own, and a guarded no-op keeps the assertions untouched.

In the filter, I'll take the picture right after the guard check and before activating and pressing Enter. That way the image shows the dialog as it opened, named by the running index plus the window title. Titles can repeat or be empty, so the index keeps the file names distinct. For the pages, I'll loop over page_stack()->count(), set the sidebar row, call processEvents so the layout settles, and name each shot after the page number and the sidebar item's text. Nothing else needs to change. The check to make is that without the variable the test behaves exactly as before, and that with it one file appears per dialog and per page.